The file server's tests cover the per-address connection cap but not the server-wide total connection cap. Nothing checks that when `FileServerLimits::connections` is reached by clients on different addresses, a further connection from yet another address is closed without an answer. That limit protects the server as a whole, so a regression there would go unnoticed. I want a test showing that, once the total is reached, connections already admitted keep being served over kept-alive sockets and an extra one from a fresh address gets no response.

Today `ConnectionsOverTheAddressCapAreClosed` sets `connections_per_address` to 3 and opens three kept-alive `Client`s from 127.0.0.40. It checks each gets a 200 for "/7.idx". It then opens a fourth from the same address, sends a request, and expects `Read()` to report status 0, meaning closed unanswered. The test goes on to check that another address is still served and that room returns after one held client leaves. No test does the same for `limits.connections`, the total across all addresses.

The total-cap test needs the same fill-then-overflow steps. The only difference is that each held connection and the extra one come from distinct addresses (127.0.0.50 through .53), so the per-address cap cannot be the thing refusing it. Rather than copy the loop, I'll pull it into a free helper, `ExpectRefusedOverCap`. It takes the port, a list of source addresses to hold, the overflow address, and the vector that owns the held clients. The vector has to belong to the caller. The address-cap test still uses `held` afterwards: it pops one client and polls until 127.0.0.40 is served again. So the helper must not tear the connections down when it returns. Streaming the address into each `EXPECT_EQ` tells me which held connection failed when a list has distinct entries.

The held connections must really be admitted and kept alive before the overflow attempt. Checking each gets a 200 is what proves that; otherwise a refused fourth client could just mean the earlier ones were never counted. The overflow client sends a real request rather than only connecting. That way a status of 0 means the server closed it instead of answering, not that we read before writing. The helper adds no new assertions or behaviour to the address-cap test, so its later checks (other address served, room after a leave) run unchanged.

I'm not adding a recovery check to the total-cap test. The address test already covers that path with a 20-second polling deadline, and repeating it would only slow the suite. While here, I'll fold the `folder_` initializer onto one line.